Reading files from scripts and the file helpers can hang or run away. If a path names a FIFO with no writer, opening it blocks for ever. If it names a device such as an endless character device, the whole-file line loader keeps reading without bound. A script's file grab can also pull in an arbitrarily large file. Launch strings whose program path comes from a placeholder containing spaces are split wrongly. Reads should refuse anything that is not a regular file, grabs should stay bounded, and the program should be found as it will actually run.

Today the Qt-facing helpers do their own file I/O. A local `ReadBytes` opens the path with `std::ifstream` and reads 64 KiB chunks until it reaches a limit. `ZK_LoadFileHead` passes the head limit of 128000 bytes. `ZK_LoadTextFileLines` passes `std::string::npos`, so it reads everything. An ifstream open on a FIFO without a writer blocks inside the open call, and nothing checks that the path is a regular file. So a grab of `/dev/zero` or a pipe either hangs the interpreter or grows memory until it fails. `ZK_SplitLaunchString` walks the command line back space by space with `ZK_SplitAtLastDelimiter` and asks `ZK_FileExists` about each literal prefix. A prefix that still holds an unexpanded placeholder never exists on disk, so a program path supplied through a placeholder with blanks is never recognised.

I want the actual work in the plain std::string layer, so the interpreter can use it without a QString round trip. The Qt functions here become thin wrappers that convert and delegate. The new layer opens with `O_NONBLOCK`, so a FIFO open returns at once. It then uses `fstat` to refuse anything that is not `S_ISREG`, and reads with plain `read`, retrying on `EINTR`. The buffer grows as bytes arrive, because the size a file reports may change while it is being read. The line loader takes an optional limit that defaults to `npos`, so existing callers keep their behaviour, while the grab command can pass its own script text limit.

For the split, the code already suggests keeping the literal `ZK_FileExists` check and only expanding afterwards. That is exactly what fails for placeholder paths, so the std version takes a predicate instead. The interpreter can then ask about `values.Expand(prefix)`, while the cut still falls between the unexpanded marks and never inside one. The Qt wrapper passes only three arguments, so it relies on a default predicate, probably a plain file-existence check. When no space remains, the prefix is cleared rather than the loop breaking. The empty-or-unchanged check then still returns the whole line as the program with no arguments, so that outcome matches the old one.

Edge cases need care. An empty path must fail with `ENOENT` rather than opening anything. A read error clears the partial bytes and returns false. For the head loader, trailing control bytes are stripped with an unsigned compare and the text is cut at the first NUL, as now. For lines, a CR is dropped only before an LF, and every line gets CR LF. Because the wrappers now return the loader's result directly, they behave as before on failure: empty text and a false result. Once this file stops using fstream and iterator, those includes go. The interpreter has to switch its include and call the std versions. The `<optional>` and `<vector>` includes still need a look to see whether anything else in this file uses them.

Tests should pin down several behaviours. Opening a FIFO with no writer returns false quickly instead of hanging. A directory and a character device are refused. A limit caps the bytes read from a larger regular file. CRLF and bare-LF input both come out as CR LF lines, and a final line without a newline still gets one. The head loader trims trailing controls and stops at NUL. Finally, splitting with a predicate that accepts only the expanded path finds a program whose path contains spaces.